The keyboard-dump tests cover more than the dump is responsible for, and they take longer to read than the behaviour needs. The dump test checks where a turned display's corner ends up, which is an image-conversion question. It also has a separate test for a folder that cannot be written. The test source wraps a small struct in a class, and the empty-record check stops at the first bad byte without showing the whole record. I want this test to pin only what the dump itself promises: the files it writes and the scan-code table. It should be short, and a failure should say clearly what went wrong.

Today `MapSource` is a class holding a nested `Binding` struct of pixels and scan code, in a map keyed by key number. `WritesBothFoldersAndTheTable` dumps a normal and a shift source. For KeypadEnter's file `normal/003.sys` it checks the size is 4608, that byte 0 is zero, and that byte `47 * 2` is 0xF8, which is the turned-display corner. A second test, `UnwritableFolderFails`, writes a plain file named "blocked" and expects `DumpKeyboardFiles` to fail when given it as the folder. The empty-record check for slots 16 and 7 loops over all 64 bytes with `ASSERT_EQ`, one byte at a time.

The orientation of a turned display belongs to `convertKeyImage`. The key-image tests are becoming a table of cases that includes turned pictures, the exact landing row and column, and a check that nothing else is lit. Repeating a single corner pixel here adds nothing, and it ties the dump test to the pixel layout. The unwritable folder is the same kind of case: it matters where the device dumps its layers. I will leave a short comment saying both are checked there. I still need to confirm that those device-side tests really cover a turned display and a folder that cannot be written, so the removal loses nothing.

For the source, a struct whose map values are a pair of picture and scan code is enough, with a comment naming the two parts. `keyBinding` returns `KVKeyBindingView{first, second}`. The bindings then read as `{picture(0xFF), 0x04}`, as they do now. KeypadEnter keeps its binding, and the 4608-byte size check on `003.sys` stays, so the test still shows that the turned key gets a full-size file. Its comment no longer mentions display 3 or turning.

For the empty records, I will compare the 64-byte slice for each slot against a vector of 64 copies of 0xFF, using `EXPECT_EQ` streamed with the slot number. A mismatch then prints the whole record, and a failure in slot 16 no longer hides the state of slot 7. Building the slice needs `std::vector` deduced from the table's iterators, with offsets `(slot - 1) * 64` up to `slot * 64`, the same bounds the loop uses now.

The test should still pin down these things. Escape's picture lands in `normal/099.sys`, starting with 0xF8. The shift binding lands in `shift/100.sys`, starting with 0x80. A key with no binding, and L1 with a binding but no picture, leave no image file. In the table, slot 8 keeps 0x29 and slot 137 carries 0x04 for KeypadEnter. Slots 16 and 7 are entirely 0xFF.